Two problems in the statistics entry window. First, with the count-point filter on, "gewählten Tag löschen" still works over the whole day and origin at every count point. It deletes counts at other points that the list never showed, then reports them as added at another workstation. Only what the list read should be deleted and compared. Second, a derived count whose source entry has been deleted, here or elsewhere, stops counting as derived and becomes editable by hand. It should stay marked and read-only.

Right now Tagloeschen builds its condition from the chosen row's day and origin only: datum inside the day and herkunft <=> the row's herkunft. Statistikeingabenladen can narrow the list to one count point when Checkbox1 is checked, but the delete never learns about that. So the delete range is wider than what the user saw. Every entry the delete touches or leaves that is not in the list's snapshot looks like something "added at another workstation." The user either loses counts at other points without having seen them, or gets told about entries that were simply filtered out.

The fix I want is to remember which count point the list was actually read for, at the moment of reading. I don't want to consult Checkbox1 or ZaehlpunktBox again at delete time, because the user may have changed them since without reloading. The value goes into m_gelesenerPunkt, set in Statistikeingabenladen from f.Besucherzaehlpunkt (0 means all). In Tagloeschen, when it is positive, I narrow tagundherkunft with und() on besucherzaehlpunkt = ?. That means the condition can no longer be const. Unfiltered lists keep today's behaviour. With the filter on, an entry added elsewhere at the shown count point is still inside the range, so it is still named as added. Entries at other points are neither deleted nor mentioned.

The second issue is in how "derived" is tested. eintragAnzeigen uses automberechnetvon > 0, and seiteneintrag uses <= 0 to allow hand edits of besucheranzahl and the lookups. Once the source entry is deleted, the derived row's automberechnetvon becomes -1. I expect that is set by the delete path and the database side, which I still need to check covers both the local and the other-workstation case. With -1, both checks treat the row as a normal entry, and the user could overwrite a computed figure. The rule should be "non-zero means derived." I'll put it in one small helper, Abgeleitet, so the display and the save can't drift apart again.

Edge cases to keep in mind. A NULL automberechnetvon presumably reads as 0 through alsInt, so normal entries stay editable. m_gelesenerPunkt must be refreshed on every reload, including after a delete, so a stale point never leaks into a later unfiltered delete. The header needs the new member with a 0 default.

For tests, one sets up entries at two count points on one day, filters to one, and has a foreign session add one entry at each point. After the delete, only the filtered point's entries should be gone. The message should name only the entry added at the shown point, and the list should keep one row. A second, data-driven test derives an outside count from an entry and deletes that entry both locally and from another workstation. It then checks that the derived row still shows as derived and cannot be edited, and that no key refers to the deleted entry.